The C++ sources don't match the project's formatting convention. Some write a space after the logical-not operator and after C-style casts, some wrap long conditions with the operator leading the new line, and some pad brace initializers. Reformat them to one consistent style so that later diffs show only real changes.

In Sha256::ofFile the stat check is written with a space after the negation before S_ISREG. The byte count is passed to hash.update as a cast with a space before count. The other touched files do the same in many places: "! in.valid()", "(size_t) written", "(unsigned char) (value ...)", and a padded brace initializer for the magic array. Multi-line conditions also put the || or && at the start of the continuation line. I am applying one style throughout, probably by running the formatter over the tree with its settings changed rather than hand-editing each file. That rules: no space after unary not, no space after a C-style cast, unpadded braced lists, and binary operators breaking after rather than before.

This is whitespace and line-breaking only. Every condition, cast and control flow stays the same, so behaviour cannot change. A test only needs to show that the build and the existing suites still pass. A format check in CI would keep the style from drifting back.